In the Qt front end, a window's own keyboard shortcuts lose to a caption's access key that uses the same letter. In the statement file selection window, Alt+A, Alt+C and Alt+L should run Load, Close and Calendar. Today the "To D&ate", "&Change Bank..." and "&Load" mnemonics take those keys instead. The window's key handling must come first, so the keys do what the window promises.

The backend's eventFilter already sends KeyPress events to the owning FormWindow through routeKey, which leads into the form's key handling. Qt runs mnemonics through its shortcut map, though, and that map sees the key first, as a ShortcutOverride event. Because nobody accepts that event, the access key on a label or button grabs Alt+A or Alt+L. The key press then never reaches routeKey. I want to handle ShortcutOverride in the same filter. I find the FormWindow the same way, skip dead windows, and ask the form whether the key is one of its window keys. For the question I convert with keyCodeFromQt and shiftFromQt from KeyMap.h. If it is a window key, I accept the event, and Qt then delivers it as an ordinary key press. Any other key is left alone, so access keys keep working for letters the window doesn't claim.

Taking over every Alt key would break mnemonics in general, so that is not an option. Renaming the captions would only hide the clash. A test should open the file selection window with focus in the date box and press Alt+A, Alt+L and Alt+C. Alt+A should bring up Load's "Location not set" question. Alt+L should open the calendar. Alt+C should close the window. No bank list should open, and the focus should stay in the date box.